An asynchronous load currently occupies a global-queue worker for its whole network exchange. If a host stalls, enough such loads can take every worker. Any later load, even to a fast server, then waits behind them until they time out or are cancelled. One slow host must not hold up loads to other hosts. A quick page should still arrive promptly with dozens of stalled loads in flight. Cancelling the stalled loads should end each of them once. Redirects, the overall timeout, cache lookups and cache storage must behave as they do now.

Today `loadAsync` sends one task to `GlobalQueue`, and that task calls `load`. `load` checks the request, then calls `loadOverNetwork`, which loops over hops and calls `performHttp` for each. That call blocks until the exchange ends, polling its own multi handle for cancel. So each async load holds a worker thread for as long as its server keeps it waiting. When the stalled loads outnumber the queue's workers, nothing else gets a thread. Making the queue bigger only moves the limit.

The real fix is to stop tying a thread to each transfer. A single transfer thread can drive every HTTP exchange through one multi handle. Async loads then need only short steps between exchanges. Those steps run on a delivery thread, and `TransferThread::shared()` calls back when each exchange ends. I don't want the redirect, deadline and cache logic written twice, once for sync and once for callbacks. So I'm turning `loadOverNetwork` into a small `NetworkLoad` object. `first()` and `after(result)` each return either a final `LoadResult` or the next `HttpExchange` to send. `loadSync` simply loops, calling `performHttp` on each exchange. That probably goes through the transfer thread too, now that it takes a shared handle; it still needs a look. The async path hands each exchange to `start` and feeds the result back into `after`.

The behaviour has to stay as it is. The deadline is computed once, at construction, and each exchange gets only the time remaining; once that reaches zero the step is a timeout failure, not an exchange. The redirect counter keeps the old check-then-count order, so `maxRedirects` allows exactly that many hops. Each new hop still asks the cache first and can finish with `fromCache`. `storeIfCacheable` still runs once, on the final result of the original request. The checks that need no network move into `answerWithoutNetwork`, which returns an optional. That covers cancellation, forbidden header bytes, the cache, files and unsupported schemes.

`AsyncLoad` owns copies of the request and options. Its `NetworkLoad` holds references to them, and because the network member is declared last it is destroyed first, so the references stay valid. The callback captures `shared_from_this()`, so the load stays alive until its exchange calls back. A null completion is allowed, since stalled loads may be fired with none.

I also need a way to know when the loading system has gone quiet. `loadAsync` calls `beginBackgroundWork` on the main run loop. `complete` calls `endBackgroundWork` on every path, including early answers, so `runUntilIdle` can wait until all completions have run. The header comment has to change as well. Completions now run on the delivery thread, never the main thread. They must not wait there for another load, because that load's completion would queue behind them and never run.

The new test should start more stalled loads than the global queue has workers and wait until the server has seen all of them. It then expects an async load and a sync load of a quick page both to return "quick" in time. Finally it cancels the stalled handles and checks that the run loop reaches idle, which shows each cancelled load completed. The existing redirect, timeout, cancel and cache tests should pass unchanged. The separate fix that gives POST, PUT and DELETE a fresh connection, so they are never silently resent, gets its own reuse test. That test counts server hits per method.